Text files encoded in GB18030 cannot be read on Windows builds, because Qt built without ICU has no decoder for that encoding. Reading such a file should still give the right text, and decoding errors should still be reported, so these files grade like any other.

Right now TextSource holds only a QStringDecoder. read() decodes the bytes saved in m_start first, then the rest of the device, and hadError() simply forwards to m_decoder.hasError(). When Qt is built without ICU, as on Windows, the QStringDecoder for GB18030 is probably invalid, so the text comes out wrong or empty. The operating system can decode GB18030 even where Qt can't. So I plan to keep QStringDecoder for the usual case and fall back to a SystemDecoder only when Qt has no codec for the encoding.

I declare SystemDecoder as a nested class and hold it in a std::unique_ptr so its platform details stay in the source file. That means the destructor has to be declared here and defined where the class is complete. hadError() moves out of line because it now has to ask whichever decoder is active. A private decoded() helper sends both the start bytes and the later reads to the right decoder. The system decoder needs care with multi-byte sequences that are cut off at a read boundary. Tests should check that GB18030 input decodes correctly, including when a read splits a character, and that invalid bytes set hadError().